The fuzz, seed and soak tools each read and write whole files their own way, with ad-hoc ifstream/ofstream code that often ignores write failures. I want one shared way to do whole-file I/O across these tools. A scratch or seed file that fails to write should stop the tool with a clear message instead of going unnoticed.

In this palette fuzzer I load a palette from the input and save it to saved.pal. I then read that file back into a vector through an ifstream and istreambuf_iterator, and compare it with the input over min(size, kPaletteFileSize) bytes. The same read-back code is copied into the save-kind fuzzer and the seed maker. The writers use ofstream, and some never check whether the stream failed.

The plan is to use the project's whole-file read and write helpers from ui/whole_file.h in every one of these tools. Here, ReadWholeFile(saved).value_or(Bytes{}) gives an empty buffer when the read fails. The existing check that written.size() equals kPaletteFileSize then catches that case and aborts with the usual message, so I need no separate error branch. Once this is done the file no longer needs fstream, iterator or vector. It still needs algorithm, because std::min is used. Bytes probably stands for std::vector<std::uint8_t>. I should check that, so that data() and the memcmp still work the same way. The fuzzer's round-trip check should stay the same apart from this.